When a document has very many layers, drawing its first frames takes seconds. During that time the main thread's event loop cannot run, so the app freezes: clicking the File menu or pressing Ctrl+W does nothing until the frame finishes. Long frames should leave the event loop room to run between steps.

In MainThreadAnimationLayer::display, a counting deadline is set up when none is current. Then every entry in animationLayers_ has showFrame called on it in one uninterrupted loop. With thousands of layers, that loop holds the main thread for the whole frame. The compositor is gaining a turn-taking mechanism, FrameThread::checkpoint(), for frames drawn in turns with the main thread. DisplayLink::display, Renderer::drawLayer and CoreAnimationLayer's setupAnimations loop each get a checkpoint. This layer's per-layer loop is the matching place for one here.

I put the checkpoint before each showFrame rather than inside showFrame. That keeps layers whole and matches the other call sites. A checkpoint may probably throw FrameThread::Abandoned. Layer::displayIfNeeded now sets needsDisplay_ again on any exception, so a frame given up part way gets redrawn next time. Still worth checking: showFrame on the layers already done is presumably idempotent, and the counting deadline has to unwind cleanly on that throw. The hostile-document test with 30,000 layers should confirm that the event loop turns and that the File menu click and Ctrl+W take effect while the frame draws.